Storing station logos costs too much CPU. When a downloaded logo is larger than the most any screen shows, the store re-encodes it as a PNG at that size before saving it. That work runs once per station, and it costs more than a whole launch of decoding small logos. Logos should be stored as their downloaded bytes, while pictures that do not decode within the bounds are still refused.

Today `ImageDownloadOperation::store` calls `model::pictureForStorage` with `model::largestShownPoints(imageName_)`. When the decoded picture has a scale below 1, meaning more pixels than points, that function encodes a PNG at the box size. An empty result means "not a picture", and the code skips saving. The PNG encoding is the cost: a PNG at the attribute's box size (100 or 340 points) made for every station outweighs what it saves. I'll keep the validity check by calling `isShowablePicture`, and pass the original bytes to `saveImageData`. Screens already decode for their own boxes, so storing large bytes only costs them a decode. For the check I'll ask for a small, fixed size, `kPictureCheckPoints`. Whether bytes decode within the bounds does not depend on the size asked, and a small request lets a JPEG decode cheaply.

One behaviour change: `pictureForStorage` returned empty when no encoder was installed, so nothing was stored. The new check needs only a decoder. With both helpers gone, `fetchStationLogo` switches to `kLargestLogoPoints`, and the comments in the operation's header need updating. A test should pin down that valid large bytes are stored unchanged and that undecodable bytes are not stored.